The SPSS file viewer shows every numeric value in fixed-point notation with the variable's decimal count, even when the file says the variable's print format uses an exponent. Very large or very small values in such columns come out as a row of asterisks or lose their meaning. The viewer should honour the exponent print format. It should show these values in scientific notation that fits the column, giving up decimals of the mantissa before giving up the value. Other numeric formats should look as they do now.

Right now each numeric cell in a data row is built with a fixed "%*.*f" using the variable's print_decimals and the column width. Any cell longer than the width is replaced by asterisks. The variable's print_type is never consulted. A column declared with the file's E format therefore shows something like 12345678901234.00 squeezed into a narrow field, or just stars, where the file author clearly meant something like 1.23E+13.

I'll move the numeric formatting into a small helper in the anonymous namespace, beside kStringShown. A named constant holds the E format's type code, 17, so the comparison doesn't carry a bare number. For E, I try "%*.*E", starting from print_decimals capped at 16 and working down to 0. The first result that fits the width wins. Shedding mantissa digits is better than falling straight to asterisks, because a coarse exponent value is still informative. The cap keeps a malformed decimals field from asking printf for absurd precision. Every other numeric type keeps the exact F formatting it has today. Anything that still doesn't fit, including an E cell too wide even at zero decimals, becomes asterisks of the column width, as before. The loop body then only picks missing, string or number, and the comment there now only mentions text being cut.

A test should cover several cases. An E-format variable whose value fits with full decimals must show them. A narrower width must drop decimals. A width too small even for "dE+nn" must give asterisks. An F-format variable must produce output identical to the current behaviour.